The symbol table's header comment says its walk order decides every tie of the engine. That no longer holds: a row's cells are now walked newest symbol first, and the table is only their storage. The comment should say accurately which choices the slot order still decides.

The header currently claims that the walk order of the open-addressing table decides every tie in the engine. That is why it insists on the textbook hashing, home slot, growth rule, backward-shift removal and slot-order walks. Row::firstCell now picks cells newest symbol first, whatever the slots, and the solver's own header says so. So the table's slot order only decides ties among the tableau's rows, which are still kept in rows_ and walked in slot order. Inside a row the table is just storage. A reader trusting the old sentence would look for cell ties in hash order and be misled.

I'll narrow the opening sentence to rows, add the parenthetical about cells being walked newest first with a pointer to row.h, and keep the textbook rules themselves word for word. Rows still depend on them, so nothing about growth or removal changes. This is a comment-only edit, so no test is needed beyond the existing Row and solver ones.